The transport keeps private copies of the abort and out-of-memory status codes instead of using the ones the public SimConnect header already defines. A client comparing a recorded close status against the public names has to trust that two separate definitions agree. The code that zeroes an I/O block's OVERLAPPED while keeping its event is also written twice, in the attach path and in the send/read path. I want one definition of each, so the codes a client sees are the documented ones. I also want the packet-cutting loop in the read completion made easier to follow, with no change in behaviour.

Today the read completion, lf_onRead, advances receive.writePos and then runs sc_cutPacket in a for(;;) wrapped around a switch. A cut packet is handed to onPacket and the loop continues. tooBig, badSize and noMemory close the transport and return. needMore breaks out of the switch and then out of the loop, which falls through to sc_startRead. The double break makes it hard to see where a needMore ends up. The close calls pass scStatusAbort or scStatusNoMemory, which are constants declared next to the close reasons as raw HRESULT literals. The same out-of-memory constant is used in sc_startRead when sc_makeRoom fails and in the bad_alloc handler of sc_ioCompletion.

The public header probably already has scAbort and scOutOfMemory for exactly these meanings. Keeping local copies invites drift, and a client reading the close status has to know about both spellings. I include simconnect.h here and pass scAbort and scOutOfMemory directly. The local constants go away, and so does scStatusCancelled, which is probably unreferenced; I still need to grep for any other users of the three names before deleting them. I also need to confirm that the public values are the same HRESULTs as the literals, so the recorded numbers do not change. In place of the removed constants I leave a comment saying where the malformed-stream and memory codes come from.

For the loop, the shape I want is a while that keeps going as long as sc_cutPacket returns ScCut::packet, followed by one switch on the final result. The three errors close and return, and the default case, which can only be needMore, starts the next read. Each packet still gets a fresh vector after it is moved out, as before. I considered keeping the switch inside the loop with early returns, but then continuing after a packet and leaving on needMore are still controlled from the same place. Separating "drain packets" from "act on why we stopped" reads better.

The OVERLAPPED zeroing lives in lf_zeroOverlapped here. In the attach file, lf_resetBlock does almost the same thing by hand, except that it resets the whole ScIoBlock rather than just the OVERLAPPED. I move the helper into the attach file as sc_clearOverlapped, declare it in the transport header with a note that the event is kept, and call it from sc_sendNext, sc_startRead and lf_resetBlock. A free function beside sc_attach fits better than a member, because ScIoBlock is also reached from a raw OVERLAPPED in the completion routine.

The edge case is lf_resetBlock. After this change it clears only the OVERLAPPED and sets owner and marker. If ScIoBlock has any field beyond those three, that field is no longer reset on attach. I need to check the struct and either confirm there is nothing else or reset it explicitly. The static_assert that overlapped sits at offset zero still holds and still matters to the completion routine.

A test should feed a single read completion holding two whole packets followed by a partial one. It should check that exactly two packets are delivered and that another read is started. Each of tooBig, badSize and a failed allocation should close the transport with the matching close reason and with the status equal to scAbort or scOutOfMemory. A reattached block should come back with a zeroed OVERLAPPED and the same hEvent it had before.